The description and script tool windows sometimes toggle the wrong way. Their menu commands flip the remembered flag, not what is actually on screen. If a window's shown state drifts from that flag, one press does nothing visible. Each toggle should act on what the user currently sees.

Today AccionVisibilidadDescripcionMecanismoExecute and AccionVisibilidadScriptMecanismoExecute call their setters with the negation of VisibleDescripcion and VisibleScript. Those flags record what the user last asked for. They are not the window's real state. The wider rework makes the window the source of truth for check marks. Views now hide and reshow windows through MostrarVentanasVista and leave the flags untouched. So a flag and the real window can differ, and toggling from the flag can set a window to the state it is already in.

I negate VentanaMostrada instead. It returns the registered TVentanaHerramienta's isVisible() and falls back to the flag only when no window is registered. That keeps behaviour sane in setups without the window. I keep the setters, so the flag still records the request. A test should hide the window behind the flag's back, trigger the action, and expect the window to become visible with a checked action.